When a page in the app calls window.open with an address outside the app, nothing useful happens today. The shell opens a new popup web view for it, the outside address is then refused inside that view, and the user is left with a blank window. Links to outside addresses already go to the system's default handler, with the same rules about clicks and allowed schemes. window.open of an outside address should be handled the same way: the address leaves the app exactly as a clicked link's would, and no empty window appears.

Today onCreatePopup ignores the navigation action it is given. It calls newWebView for the opener, records the view in popupViews_, and wires up ready-to-show. Outside-address handling lives only in onDecidePolicy. There, if staysInApp says the address is foreign, the decision is ignored and judgeOutsideAddress runs. It combines the user-gesture flag, the mouse button, the gestures_ bookkeeping and the current monotonic time. It either hands the address to openOutside with the toplevel window or logs one of three reasons for dropping it. So a window.open to a foreign address creates a popup whose navigation the policy handler then refuses. The popup stays blank, and it is probably shown once ready-to-show fires.

The fix is to look at the request's URI inside onCreatePopup before any view is made. If the address does not stay in the app, I return nullptr so WebKit opens nothing, and I send the address on the same path a link takes. I don't want a second copy of the switch over OutsideAddress. The judgement, the toplevel lookup and the three log messages need to stay identical in both places. So I lift that block out of onDecidePolicy into a private member, sendOutside, taking the view, the navigation action and the address. It reads gestures_ through the instance instead of through shell->, and onDecidePolicy simply calls it after ignoring the decision.

I also considered letting the popup be created and closing it as soon as the policy handler rejects its first load. That still flashes a window and leaves the popup bookkeeping to clean up, so deciding up front is simpler. Passing the opener as the view matters because openOutside wants the opener's toplevel as parent. The new popup has no toplevel of its own yet.

For edge cases, webkit_uri_request_get_uri can in principle return null. I turn that into an empty string and let staysInApp decide. It probably treats an empty address as foreign, so an empty window.open would then be judged as outside and dropped by the scheme check rather than opening a blank popup. That is worth confirming in staysInApp. The gesture logic matters too: a script calling window.open without a click should hit NotAUserAction. A second open in the same click should hit GestureSpent, because the gestures_ state is shared with link navigations. onCreatePopup already sits in a try block, and sendOutside is not marked noexcept, so anything it throws lands in the existing catch. I still need to check what that catch returns, so a failure never yields a window.

Nothing else in the header changes beyond declaring the helper next to keepPageTheme. popupViews_ and onPopupReady are untouched for in-app popups.

Tests should pin down a few outcomes. A window.open to an https address during a click reaches openOutside once, and onCreatePopup returns null with no entry added to popupViews_. Without a gesture it is dropped with the no-click message. A disallowed scheme is dropped with the scheme message. An in-app window.open still creates and tracks a popup as before. A clicked link must behave exactly as it did, since its logic only moved.